Scenario tests can script how the simulated user answers a modal dialog, but nothing in an expectation can check what that dialog looked like or how it ended. A test cannot assert which dialog appeared last, which result it closed with, what its title said, or what a given item showed the user, such as a label's text, the chosen entry of a pop-up, or whether the item was hidden. Tests of dialog logic need a way to check these things. Without one, wrong titles, bad pop-up choices or warnings left visible go unnoticed.

The check table maps each key name to a parser: "entry", "tooltip", "undoSteps" and others. Each parser turns a JSON expectation into a closure that runs against the Host and returns a list of Differences. The scripted user now keeps a record of every modal dialog it was shown, in host.user.modalDialogs. Each record holds the resource id, the title, whether and how the dialog closed, and a copy of the item states. The record is there, but no check reads it. So I am adding a "dialog" check that reads the last entry of that vector.

The expectation names the dialog by resource id, which is required. It can then give "result", "title", and an "item" together with "text" and/or "visible". I only compare the keys that are present, so tests can stay narrow. "item" without "text" or "visible" does nothing, and "text" or "visible" without an item has no target, so I reject both mismatches at parse time. If no dialog was shown, or the last one has a different id, I return a single difference and stop, because comparing fields of the wrong dialog would only add noise. For the result, a dialog that never closed has to fail as well, with its own message, rather than comparing a result that was never set. I check the item index against 1..items.size(), since items are numbered from 1, and an index out of range also returns early.

For "text" I compare what the user actually sees. For a pop-up that means the entry at its 1-based value, or an empty string if the value is out of range, and not the item's text field. Every other type uses its text. I considered exposing the raw value of a pop-up, but matching the visible entry is what a test author would write, and the item description code already lists pop-ups by their entries. Titles and texts go through ReadHostText so they read the same way as the other text checks.

The step that scripts dialog answers and the recording in ScriptedUser come with this. The edits here are the ParseDialog parser and its registration in CheckKinds. Tests should cover: no dialog shown; a different last id; a matching result and title; a wrong result with the "it closed with" wording; a visible text match; a hidden item expected visible; a pop-up matched by its entry text; a text mismatch quoting both sides; and an out-of-range item.